The graph batch for an extensometer-style instrument turns each selected reading into node displacements and then applies revisions. It never accounts for temperature, so thermal expansion of the strands shows up as apparent movement in the charts. Instruments that have a temperature correction configured should have it applied to each reading's displacements. The correction should be relative to the temperature of the first written reading in the selection, and it should happen before revisions so that they build on corrected values. The batch result should report whether correction was on, and how many written rows could not be corrected because they had no temperature.

Right now processRows runs SetZeros on each SelectedRow, turns the zeros into displacements with displacementsOf, and collects them with the full dates before handing the whole set to the revision step. Temperature only goes into SetZeros through channelT. Nothing corrects the displacement for thermal effects, even though an instrument can now have a TemperatureCorrection stored for it. The batch has to load that setting and apply it.

I'll put the correction into BatchContext, read once in runGraphBatch with readTemperatureCorrection(db, instrumentId). That avoids a read for every row. The correction has to act on computed.back() straight after displacementsOf and before revisions apply, because a revision carries on from the displacement it sees. If it ran after revisions, the revised rows would be corrected twice or in the wrong way. As the reference temperature I'll use the first written row of the selection, not a stored baseline, so every chart starts from its own first reading. If no row is written, or that row has no readable temperature, the reference is nullopt, and correctForTemperature has to handle that. I'll report the Corrected::NoTemperature outcome back.

For the results, temperatureCorrected just mirrors correction.isOn(). I count uncorrectedRows only for written rows that come back NoTemperature, in the same way zero errors are counted only for written rows. A test should cover several cases. With correction off, the displacements must not change. With it on, the first written reading should get no net correction. A later reading at a different temperature should shift. A written row with no temperature should raise uncorrectedRows, while an unwritten one should not. Revisions should apply on top of the corrected values.